In the connect view, the bubble actions Info, Rename, Duplicate and Group do nothing when chosen on a device item. Choosing Info on an output or input port does nothing either. Users need to see details of a device or port, such as the port ID, its capabilities, section name and section ID, and to rename, duplicate or group a device from its item. Each should open as a modal pop-up. The pop-up must close cleanly if the item goes away while it is open.

Today DeviceComponent::OnBubbleAction handles kClearDestinations and similar codes, but nothing answers kInfo, kRename, kDuplicate or kGroup. InputComponent is built without the section name. The DeviceMessage already carries m.sectionName, so AddInputItem can pass it into the InputComponent constructor, which then takes an extra string. I hold each pop-up as a SettingsBox in a unique_ptr member on the item. I could build a throwaway dialog each time instead, but keeping it as a member lets the destructor close it first, before `resetting`, pool.CancelAll and VoidQueuedMessages run. It also lets tests inspect the open pop-up through GetOpenPopup.

The pop-ups run modally, so the item can be destroyed while the modal loop is still running. After ShowModal returns I check a SafePointer to the item before I reset `popup`. Only one pop-up is open at a time, so every Show first closes any existing one. A shared helper (CloseItemPopup and FillPortInfo) keeps the output and input code the same, and the device-specific pop-ups go in their own header. Existing tests that construct InputComponent need the new argument. A new test should swap in a scoped modal runner and trigger kInfo on an output and an input. It should check the titles "Output info" and "Input info", the rows "Output ID: 5", Caps, "Section name: …" and SectionID, and that no pop-up stays open afterwards.